When `calc` or a user-run command checks whether a workbook is trusted, it reads the file a second time to work out its digest. It also records the saved book's trust by digesting the path again. If the file changes between those reads, the trust decision can apply to content the user never saw or was never asked about. Trust should follow exactly the bytes brivex read and wrote. Separately, the `--trust` help and the "not trusted" messages each list differently what such cells do. They should all give one matching description.

Today the calc branch opens the book with `app.open(calc_book)`, and `decide_calc_trust` then calls `file_digest(path)` on its own to check the trust list and to remember a yes. After saving, `carry_calc_trust` passes only the paths and the digest read before, and `TrustList::carry` presumably re-digests the saved file. The command runner does the same thing the other way round: it takes `file_digest(book_path)` before it opens the book. Each of these is a separate read of the path, so the digest that trust is checked against need not match the bytes actually parsed or written.

My plan is to have the digest come from the same read and write that handle the bytes. `app.open` takes an out-parameter for the read digest, and `save_workbook` and `save_workbook_as` take one for the written digest. The calc branch passes the read digest into `decide_calc_trust` and the saved digest into `carry_calc_trust`, and both forward them to the `TrustList`. I considered keeping `file_digest` and calling it right after opening, but that narrows the gap without closing it. So `file_digest` leaves the trust header, and the header comment states that every digest must be of the bytes read or written. An empty digest means "unknown". No list entry matches it, a yes given then is not remembered, and carry does nothing. This replaces the old `digest.ok()` checks. The command runner therefore calls `carry` unconditionally and relies on the empty case.

While I am touching this, the list of what reaching-out cells do appears in three places with different wording. The `--trust` help omits desktop notices, the stdout and stderr messages include them, and the header now also mentions sending cells to a language-model service. I'll use one shared phrase from the calc registry, so the help, the "not trusted" line and the no-one-to-ask line can't drift apart again.

Tests should pin these down. First, the trust decision uses the digest of the bytes opened, so replacing the file after the open does not change the answer. Second, carry records the digest returned by the save. Third, an empty digest neither matches an entry nor gets added or carried. The message texts should also be checked to read identically wherever the phrase appears.